The logic that trims trailing zero code points from a NumPy text array entry, so it reads the way NumPy reads it, lives inline in the text-membership operator. Other places need the same rule. It should be one shared piece so every caller trims the same way.

Right now `text_at` works out the entry length as the item size divided by `sizeof(char32_t)`. It then steps back while the last code point is zero and returns a `u32string_view` over what remains. The behaviour is fine. The problem is that the trimming rule is written inline, so any other code that reads fixed-width text or bytes has to copy the loop and risks drifting from it. I'm moving the loop into a `length_without_nuls` helper in a common header, next to the other shared utilities like `bool_arrays` and `open_set`. `text_at` then just builds the view from the pointer and the helper's result.

The helper should keep the exact semantics. It trims only trailing zeros and never interior ones, an all-zero entry gives length zero, and an item size of zero stays at zero. It probably wants to be a template over the element type, so byte arrays can use it too. A test should pin down those cases: interior NULs preserved, all-NUL entries, and entries that fill the whole width.